A level that fails to read can leave the board half-overwritten, even though the user is told the board is kept. Loading a new board while a ball is sliding can leave clicks switched off. A damaged save that names hundreds of missing pictures pops up one error box per distinct error. Every new board should start cleanly, with one error box at most.

Today LoadLevel passes State.Board straight to board::ReadLevel. When that returns Invalid, whatever it has already written stays in the live board. That breaks the promise in the header that a failed read keeps the board. BoardReplaced runs only after the new board is in. It calls rules::BoardReplaced and clears shownErrors_, but it never gives back ClickAttached. A slide that holds clicks off and is cut short by a key or timer load can therefore leave clicks dead on the new board. shownErrors_ also dedupes by message text, so 675 distinct bad indices mean 675 boxes.

I'll read into a copy of State.Board. Starting from the current board, not a blank one, keeps a short file's unread parts as they were. I'll move the copy in only on Loaded. BoardReplaced becomes ReplaceBoard(board), which takes ownership, sets ClickAttached, and resets a playFaults_ reporter. That reporter shows a single box per board and logs each distinct fault. DrawBoardItem, DrawHudPattern and LoadGame switch over to it, and restart probably needs a look too. Tests should pin down two things. First, a load mid-slide ends the slide and clicks work afterwards. Second, the damaged save gives one box per load, with one log line per index.